After the 2D text line is drawn, a later blended draw can come out with the wrong blending. The text sets a blend function of its own that the device does not track. If an unblended draw comes next, and then a blended draw asks for the same source and destination factors the device sent before the text, that blended draw is rendered with the text's alpha blend instead of its own. Additive effects then look half-transparent. Every blended draw should blend exactly as its own render states say, whatever the text or earlier draws left in GL.

GfxDevice::ApplyState keeps a Shadow of what it last sent to GL so it can skip redundant calls. When the shadow is not valid, it takes the "all" path. That path calls Gfx_GlFixedState and marks the texture and buffer names unknown with ~0u. The blend function is sent only for a blended draw, and only when `all` is set, when src or dest differs from the shadow, or when sh.srcBlend is zero. The zero test probably exists to catch the shadow's untouched starting value.

The failing sequence goes like this. A blended draw with ONE/ONE records srcBlend and destBlend as ONE/ONE. DrawText then sets its own blend function behind the device's back, which presumably leaves the shadow invalid, so the next draw takes the "all" path. If that next draw is unblended, the blend-function branch is skipped because `blend` is false, and the stale ONE/ONE pair stays in the shadow. The blended draw after it is no longer on the "all" path. Its ONE/ONE matches the shadow and srcBlend is non-zero, so nothing is sent and GL keeps the text's function. The root cause is that the "all" path resets only the names and leaves the blend pair looking known.

I considered always sending the blend function on the "all" path, even for unblended draws. That works, but it puts a GL call on draws that do not use it. Instead, on the "all" path I mark the pair unknown, the same way the names already use ~0u. No D3DBLEND value is 0, so setting sh.srcBlend and sh.destBlend to 0 is a natural "unknown" marker. The next blended draw then differs from the shadow and sends its own pair, however many unblended draws come first. With that reset in place, the extra `!sh.srcBlend` term is redundant: a zero shadow always differs from a real src. I drop it and update the Shadow comment so it says a blend factor of 0 means "not known", alongside the ~0u names.

Edge cases. The very first blended draw still sends its pair, because the shadow starts at zero or has just been reset. A blended draw directly after the text already takes the "all" path and sends anyway. The enable and disable of GL_BLEND is tracked separately through sh.blend, and I do not change that. Nothing else in the device should need to read the blend pair as meaningful while it is 0, but that is worth a quick check. The other edits going along with this, sharing the texture filter and level upload code and tidying the gamma ramp flag, are separate cleanups.

The test should reproduce the exact sequence on a real GL display. First a blended ONE/ONE red triangle over blue, then DrawText, then an unblended triangle, then another ONE/ONE blended triangle. The material is emissive red with 0.5 alpha. That way the additive result, magenta, is clearly different from the text's alpha blend, which would give half of each.

I will sample each triangle's centre pixel by projecting it with the world matrix. The first and last triangles must be magenta (255, 0, 255) and the unblended one pure red (255, 0, 0). The last check is the one that fails today. The first two pin down that the setup itself is sound.